The test-facing accessors on the application object have names that read badly. The accessor for the show window is called "Show", which looks like a verb and sits right next to Qt's own show() in calls such as app->Show().show(). The floating value window's accessor has the same kind of short, unclear name. I want each window accessor to be named after the window it returns, so that test code such as the eye-check tests reads unambiguously. What the windows do and draw must not change.

These eye-check tests reach the show window only through the application object. Key() sends KeyDown to app->Show(). Drawn() resizes app->Show(), grabs it and converts the grab to RGB32. The assertions inspect members of the window directly, such as eyeCheckCard and frameRectLeft. None of that needs to change in substance. The only problem is the name of the accessor. "Show" reads as an action, and it is especially confusing in the other test files, where the same object is later shown with Qt's show().

I am renaming the accessor to ShowWindow(), matching the class it returns. The floating window's accessor becomes FloatingWindow(). The alternative would be a longer verb-free name such as ShowWin(), but naming the accessor after the class is the clearest choice and matches how the tests already think of it. Its controls, such as valueEdit and captionLabel, are going to be reached through a small test-access helper instead of through public members. In this file, though, only the show window is used, so every call site here simply becomes app->ShowWindow().

One thing still needs a look. A member function named ShowWindow hides the type name ShowWindow inside the application class, so any declaration there probably has to qualify the type. On Windows, windows.h declares a function named ShowWindow. If that header leaks into these translation units, that function hides the class name ShowWindow, so I need to check the includes on that platform. The same rename has to go through the show-window tests, the floating-window tests and the settings tests, which are being reworked around windows built on demand. Otherwise nothing compiles.

The tests themselves pin the behaviour, and their expectations stay as they are. BothHalvesAtTwoWindowSizes still checks the card at 792×573. OffAgainLeavesNothingBehindAndIsNeverSaved still compares the drawing before and after toggling T, and still checks that "EyeCheck" never lands in quadrel.INI after close(). FloatingFrameStaysDrawnOverTheCard still checks that the rectangle's outline colour appears at 35% of the height. If these pass unchanged apart from the accessor name, the rename is behaviour-neutral.